Document detection slows badly when many line intersections are found. Candidate quadrilaterals are built by trying every combination of four corners, and each corner's lines and support are found by searching the whole intersection list. Detection should scale better with no change to which polygons result.

Today SIntersectionSet keeps only bare points in its four quadrant lists. Because of that, BuildCandidatePolygons runs all four nested loops to the end before ConsistsOfFourEdges checks a quadruple, and that check has to look up each corner's record in lut. CornerSupport then searches lut again for every corner through getIpOriginData. CollectIntersections adds cost of its own, since IsNearDuplicate scans every accepted record for each new point. I plan to give each quadrant a parallel list of record indices. With those, a candidate can read its corners' lines directly, and each side can be tested as soon as both of its corners are chosen, so inner loops that cannot succeed never start. For this to work, AddToQuadrant has to take a record index, and the record must be pushed into lut before the call. The near-duplicate test moves to a spatial grid that is seeded from the existing lut.

Support is worked out while the polygon is built, so m_PolygonSupports must stay aligned with m_Polygons. That means FilterFalsePolygons compacts both lists together instead of using erase_if. Clear has to reset the record lists too. Tests should check that the accepted polygons, their order and their supports come out the same as before. They should also cover points that lie exactly on a centre line (these count as left or top) and near-duplicates measured against records that already exist.